When the selection-lookup popup is open and the user clicks in another program, that click is used up closing the popup and never reaches the program they clicked in. They have to click again. The popup should still close on Esc or on a click anywhere in our program, but a click in another application should land where the user aimed it.

SelectionPopup is built as a QFrame with Qt::Popup. Qt gives a popup window a mouse grab while it is shown, so the outside press that dismisses it goes to us and not to the window under the cursor. That is exactly the lost click. Switching to Qt::ToolTip keeps the frameless floating window without a grab. The cost is that we lose Qt's automatic close-on-outside-click and the popup's hold on keys, so I have to bring back the dismissal rules myself. I considered keeping Qt::Popup and forwarding the click somehow, but Qt offers no clean way to replay a press into a foreign window. Dropping the grab is the straightforward fix.

To bring back the rules, I install the popup as an application-wide event filter in showEvent and remove it in hideEvent. The filter then closes the popup on a MouseButtonPress anywhere in the program, or on a KeyPress with Qt::Key_Escape, and returns the base result so the event still reaches its target. A press on the popup itself gets a mousePressEvent override that also closes it. Clicks in other programs never reach us, so there the popup simply stays until the next lookup or an in-app action. That fits the intent of not stealing input.

The existing keyPressEvent probably still matters when the popup itself has focus. A test should check three things: a press or Esc elsewhere in the app closes the popup, and the filter is gone after hide.